A statement that draws on catalogs across several computers cannot be answered in the right order today. Each host answers with bare rows, so the side gathering the answers has nothing to interleave them by, and a merged result does not follow ORDER BY, or descending Rank when there is none. Ties between catalogs and paths are not broken the same way either. The merged rows should come in the same order, and with the same tie-breaks, as if every catalog sat on one computer. The record cap should still hold. Hosts whose answers do not fit the statement should be refused.

Today `planQuery` builds the effective order inline. It takes `statement.orderBy`, or descending Rank when that is empty. It turns each key into an ORDER BY term, adding `COLLATE` when the property is a text kind and `DESC` when the key is descending, then appends `t_catalog` and the path column. The outer SELECT emits only `v0…vn` for the selected properties. `planNameOrder` likewise emits only the selected columns. The rows are therefore sorted correctly inside one process, but the values they were sorted by are thrown away.

Merging answers from several hosts needs exactly those values. Without each row's sort keys, catalog and path, a merger can only concatenate host answers. It cannot restore the global order or apply the cap correctly. So I want an optional mode in which the planner adds each row's place in the order as trailing columns after the selected ones. The plan records how many there are in `placeColumns`, so the caller can split a row into its values and its place.

The merger must compare places exactly as SQLite ordered them. A second, hand-written comparison would drift from the SQL, so I describe the ordering once. I factor the default-Rank rule into `effectiveOrder`. `placeOrder` then turns it into a list of `KeyOrder` entries, each saying descending or not and collated or not, followed by two plain ascending keys for catalog and path. `planQuery` builds its ORDER BY terms from that same `placeOrder`, so the `COLLATE` and `DESC` flags in the SQL and in the merger come from one source. For the name-order plan the place is filename, a literal 0 for the catalog since that plan reads a single schema, and the path: three columns. That should line up with a one-key Name order plus catalog and path, but I still need to check that name-order candidates only arise for an ascending Name order.

On edge cases: with no ORDER BY, the place is Rank, catalog and path, and Rank is real-valued. Sort values can be null, integer, real or text/blob, so the reading side has to carry all of them. The catalog sits at position `keys - 2` in a place. It is an index into the host's own sources, so the caller must check that it is an integer in range and that every place has the order's length before trusting it. The cap stays as before: `maxRecords` of 0 becomes -1, meaning no limit. When `withPlaces` is false the output columns must stay exactly what they were.

Around the planner, the header gains the new parameter and the `placeOrder` declaration. `planByName` and the provider pass `withPlaces` through. The provider then needs to read place columns into sort values, validate host answers, and merge them. The remote client has to read rows that carry a place alongside the plain ones, and the serving side has to write them. Those pieces probably live in files I still need to go over.

A test should pin down several things. `placeOrder` has the order's length plus two, with text keys collated and descending flags matching ORDER BY. It also falls back to one descending Rank key when there is no ORDER BY. `planQuery` with `withPlaces` adds `orderColumns.size() + 2` trailing columns and sets `placeColumns` to that number. Without `withPlaces` it returns the same selected outputs and zero place columns. The name-order plan reports three place columns. Finally, merging answers from two hosts by their places should give the same rows in the same order as querying all the catalogs together.